The later page layouts that sites moved to are hard-coded in C++ tables spread across the code. These are NetEase's and 51cto's article bodies, CSDN's and cnblogs' list rows, and cnblogs' category blocks and category-link pattern. Each time a site changes its markup, someone has to edit code and rebuild. These layouts should be plain data that each platform's description holds and that can be changed without touching code.

Right now this header defines BodyLayout, with its Markers, Element and Narrows kinds and its describe(), and PlatformLayouts, which holds bodies plus notices. LaterLayouts(platform) returns an entry from a static array built by BuildLayouts(), which hard-wires the NetEase Narrows between the nbw-blog markers along with its "权限错误" notice, and 51cto's div#result. The same pattern shows up in discovery: CsdnLaterRows, cnblogs' RowLayouts and CategoryBlocks, and a fixed category-address regex. I want all of these to be data in one per-platform description loaded by the model layer. So the layout types move into the model, and here I keep only using-declarations, so that Render::BodyLayout and Render::PlatformLayouts still resolve for every caller. Discovery's RowLayout gets the same treatment.

LaterLayouts becomes a lookup of Model::LayoutDescription(platform).later. The old code returned an empty set for an invalid platform code, and the new lookup probably has to keep that behaviour; I still need to check that. describe() moves along with the type and must keep quoting exactly as before, because the text for unrecognised pages depends on it. Tests should check that the NetEase, 51cto, CSDN and cnblogs layouts loaded from descriptions match the old tables, that platforms without later layouts return nothing, and that unknown codes are handled safely.